The generated-note test for frontmatter is slow. It builds 4000 random notes and checks every one for byte-exact round trips and for edits that stay local. Other sampled tests in the suite have the same problem. The check that an edit touches only the bytes of its own property lives only in this test, so the note fuzz target cannot use it. That fuzz target is the place that should cover any note, and today it does not check locality at all. The unit test should become a quick fixed sample that says where the exhaustive checking happens. The locality check should then be shared, so both the test and the fuzzer hold edits to the same standard.

Right now the test file defines a local `Span` struct and a `property_span(text, key)` helper. The helper parses the note. With no frontmatter it returns an empty span at the end of the prefix. Otherwise it walks the block's entries, adding up the sizes of the plain lines and the property lines. It returns the byte range of the first property whose key matches, or an empty span at the end of the entries. `check_edit` uses that span to require three things after an edit: the bytes before the span are unchanged, the bytes after it are unchanged, and the body is kept. The one exception is when the block is dropped, and then the result must equal prefix plus body. `RoundTripAndLocalEdits` runs this over 4000 generated notes plus the CommonMark examples, each example both bare and with a leading "---\n".

The note fuzz target is a better home for the heavy lifting, since it explores any input rather than one seeded sample. It needs the same span logic for its own locality check. I could copy `property_span` into the fuzz source, but then two copies would drift. Instead I'm moving it, together with `Span`, into a shared test-support header under the `test_support` namespace that both sides include. The behaviour stays identical: same parse, same empty-span cases, same first-match rule. The fuzzer's results therefore mean the same thing as the unit test's.

With the fuzzer covering arbitrary notes, I'm cutting the generated sample from 4000 to 400 notes. The size assertion changes from `4000u + 652u` to `400u + 652u`, so it still confirms the CommonMark examples were read. The header comment will say the notes are a fixed sample and point to fuzz/note_fuzz.cpp. In `check_edit`, the only change is to call the qualified `test_support::property_span` and `test_support::Span`. The dropped-block branch and the `ASSERT_GE` bound on the after size stay as they are.

The test should still pin down that joining a parsed note gives its text back byte for byte. It should also confirm that every successful set, unset or list edit preserves the prefix up to `span.begin`, the tail from `span.end`, and the body. The empty-span cases matter here: a note with no block, and a missing key that gets inserted at the end of the entries. The shared header needs to be on the include path of both the unit-test and fuzz builds, which I still need to check in the build files.